The chart code mixes two naming styles. The chart, series, axis, tool, colour and view types, and their enum values, use T-, cl-, cme-, cte-, mb- and rs- prefixed names. Newer types next to them, such as DeviceRect, SeriesPaintContext and AxisKind, use plain names. Callers have to remember which style each name follows. I want these types and enum values to use the plain style. The depth-percent accessor pair should become DepthPercent and SetDepthPercent. Behaviour must stay exactly the same. Only the names callers write should change.

Right now the chart implementation is written against TChart, TChartSeries, TCustom3DSeries, TChartAxis, TChartCustomTool, TView3DOptions, TChartCanvas3D and TColor. It also uses enum values like TChartToolEvent::cteBeforeDraw, TChartMouseEvent::cmeDown and TMouseButton::mbLeft, and the sentinel clAutomatic. The same file already uses DeviceRect, DrawingDevice, SeriesPaintContext, PenStyle and AxisKind. So the codebase has two conventions side by side, and the prefixed one is unclear to anyone new. I want one convention: drop the type prefixes, give the enumerators plain names (Down, Move, Up, BeforeDraw, Left), use Rgb for colours and kAutomaticColour for the automatic-colour sentinel. Chart3DPercent/SetChart3DPercent is also vague about what it controls, so I'll call the pair DepthPercent/SetDepthPercent. It scales the chart depth in CalcDepth.

This has to be a pure rename. The palette values in ClassicPalette and the FreeSeriesColor walk stay as they are. FreeSeriesColor skips colours used by other series and the chart's own Color, and falls back to the last one tried. The Draw order also stays put: panel, before-draw tool notification, DoBeforeDrawChart on each active series, legend, depth, axes, projection, then axis drawing with the BeforeDrawAxes/BeforeDrawSeries/AfterDrawSeries/AfterDraw notifications. So do AutoRepaint being suspended during paint and CancelMouse handling in PassMouse. SetDepthPercent keeps its bounds check of below 1 or above 100. It keeps the exact "3D effect percent must be between 1 and 100" message too. The private member chart3DPercent_ can keep its name, since nobody outside sees it.

I could leave the old names in as aliases or typedefs so external callers keep compiling. In this file I'll write only the new spellings, with no alias trick. Carrying two names for every type, and especially for every enumerator, just prolongs the inconsistency I'm trying to remove. Whether a temporary compatibility layer is needed elsewhere is a separate call. The renaming of the local variable series3D to xyzSeries in CalcDepth follows the new XyzSeries type name, so the code reads consistently.

The rename crosses file boundaries, which is the main risk. The chart header's class declaration, members and the OverlayPainter signature must match. The rotate tool's DoRotation/ChartMouseEvent/TimerTick/ChartEvent/DrawOutline use the chart, view, canvas, mouse and tool-event types. Its own style enum moves to RotateToolStyle::Rotation/Elevation. The axis code's AdjustMaxMin uses ChartSeries, XyzSeries and ValueList. The series classes themselves need a look, along with anything that compares against the automatic colour sentinel. Any code still using Chart3DPercent needs updating as well. The compiler will catch every missed spot, which is the nice property of a rename like this.

Edge cases are few because no logic moves. I do need to be careful that the dynamic_cast targets in CalcDepth and AdjustMaxMin point at the renamed 3D series type and not something similar. A silently failing cast would zero the depth axis, or replace the TimesZOrder value with a plain count of series, without a compile error. MouseMove must still pass MouseButton::Left, and the enum mappings have to be one-to-one.

For tests, the existing behavioural tests should pass once their identifiers are updated, with no change in expectations. I want them to pin down a few things. A series added with the automatic colour gets the first unused palette entry that differs from Color. SetDepthPercent throws std::invalid_argument for 0 and 101 and leaves the previous value in place. Tools receive the tool events in the fixed Draw order. A tool that sets CancelMouse on Down blocks tools after it. A depth-axis test with a three-dimensional series guards the dynamic_cast against a wrong type.